At the end of a verification, the user only learns about problems that show up as marked files on the panel. Changed files that are not on the panel, files that could not be read, and a signature file with no entries all pass without a word. The user should get a closing warning with an OK button that reports these findings, so a verification never looks clean when it is not.

Today the header has message ids up to MessageAllMatch, with MessageCount at 11. The only notices it defines are the progress, file-error and completion ones, each with its own flags constant. CompletionNoticeFlags is just NoticeOkButtonFlag. The completion notice is meant for a run where every listed entry was read and matched. Nothing covers a verification whose findings cannot be marked in the panel. I add four message ids at 11 through 14: a heading for changed files off the panel, a "more changed" line followed by a count, a line for the count of unread files, and a "no entries" line followed by the signature file name. MessageCount moves to 15, so the host's message table probably needs these texts too.

I could reuse CompletionNoticeFlags, but a new ClosingNoticeFlags (OK button plus NoticeWarningFlag) gives this notice a warning frame and keeps it distinct from the all-matched notice. ShowClosingNotice puts the title first and caps the texts at 32. The caller should keep the list short. The fuzz test should accept the closing notice only with these flags, between 2 and 16 texts, and no buttons. It should predict when the closing notice and the completion notice are allowed, including paths that lead to panel files.